Holding Action or Escape fires its command only after the fixed hold period, and nothing can change that wait when the program starts. Tests of holds therefore sit through the full production delay every time. The hold period should be something the caller picks when starting the window: the real default for the program, and a much shorter one under test.

Today StartApplication takes only an optional zoom. It builds a KeyFilter from the window and form, and KeyFilter's constructor sets both the save and delete hold timers to HOLD_PERIOD_MS directly. Nothing above the filter can touch that value. Adding a second loose parameter to StartApplication would work, but the two start-up values belong together, and a default argument chain would only grow. So I am grouping them in a small settings struct in the header: zoom stays optional, and holdPeriodMs defaults to HOLD_PERIOD_MS. That means the header needs HandheldKeys.h. StartApplication reads settings.zoom where it used zoom before, and it passes settings.holdPeriodMs on to KeyFilter, whose constructor gains an int that it gives to setInterval.

Callers have to follow. main passes options.zoom and the production period. The zoom test passes 3 through the struct. The shell fixture uses a short test constant, 150 ms. That is short enough that hold tests wait little, and long enough that the events a test sends between a press and its release are handled before the timer fires. The tests should confirm that a hold still fires after the configured period and that zoom from the command line still isn't stored.